When the field view is zoomed in, or an outline is larger than the grid, some outline edges can cross the visible window while all of their corners lie outside it. Those edges should still be drawn. Examples are a metal block's side edges when zoomed into its middle, or a magnetic wall wider than the grid seen on the whole grid. Cells lying wholly outside the window should still be left out. We need a firm check of both behaviours, so that zooming does not silently make boundaries vanish and later culling changes do not bring the problem back.

The scene builder, BuildFieldMesh, turns the outlines of the topology blocks into cells of the FieldScene, clipped to the view window. The existing test CellsOutsideTheWindowAreLeftOut only proves that cells outside the window are dropped. Nothing checks the opposite case: an edge whose two ends both lie outside the window but whose middle runs through it. If the culling looks only at corners, such an edge is lost, and the picture then shows no boundary where one plainly passes. I still need to look at how BuildFieldMesh decides inclusion. That tells me whether the code needs a fix or whether this test only pins down behaviour that already works.

I want one table-driven test with SCOPED_TRACE rather than three separate tests. The cases share the setup: an 11 by 11 grid with kDelta of 0.001, so 0 to 10 mm, one block from OutlinesOf, and a ViewSettings. Only the block text and the window differ. A manual window is chosen by clearing FlXSize and FlYSize and setting Xmin, Xmax, Ymin and Ymax. A negative xmin in the table means the default whole-grid view is kept instead. To describe blocks this way I need BlockText from viewer_test in scope.

The cases cover the edge conditions I care about. The first is a metal block from x 3 to 7 mm and y 1 to 9 mm, seen through the window x 2 to 8 mm, y 4 to 6 mm. Both vertical edges cross the window. The top and bottom edges do not, so exactly two cells should remain, with corner 1 at 2.5 and 6.5 mm, half a step before each edge. The second is a magnetic wall from x −5 to 15 mm and y 4 to 6 mm, on the whole grid. It sticks out both sides, and its bottom and top edges cross the grid, so two cells remain, both with corner 1 at −5.5 mm. The third is the same wall with the window at y 0 to 2 mm. It lies entirely beside the window, so the cell count must be zero. This guards against a fix that keeps too much.

The test should first assert that scene.Error is not set, and report its text if it is. It should then assert the exact cell count before indexing anything. Last, it should compare each CellX1 with SceneMapping::WorldXToGL of the expected corner, within 1e-12. That pins both which cells are kept and where they are placed in GL coordinates, not just how many there are.